Decoding choices are not remembered from one session to the next. The decode mode, framing, frame check and the on/off state should be saved as named settings and read back exactly as they were written. A stored value that cannot be understood, such as an unknown mode, a malformed framing or check, or an on flag other than the accepted one, must not yield a half-applied decoder. Decoding should fall back to off, and the user should get a message naming the key and value that was rejected. With nothing stored, decoding is off.

The tests in this file cover framing (COBS, SLIP, random frames round-tripping), and the decode settings are probably parsed from strings already. Nothing yet writes a whole settings object out as key/value pairs and reads it back. My plan is two free functions. ReadDecodeSettings takes a lookup callable that returns an empty string for a missing key, plus a vector of problem strings. DecodeSettingsValues turns a DecodeSettings into key/value pairs. A callable keeps the reader free of any particular settings store, and the test can drive it from a plain std::map.

The keys are Decode, Framing, FrameCheck and DecodeOn. Example values are Frames, ModbusRTU, "Length,2,1,BE,4", "XOR,2" and the flag "Y". If nothing is stored, the result is mode Off with on false, and no problems are reported. I don't want one bad key to leave a partial configuration. So any failure resets the whole result to Off and not-on, and the reader records exactly one problem, starting with "Key=value" so the user can see what was rejected. Bad cases include an unknown mode ("Modbus" instead of "ModbusRTU"), a framing with too few fields ("Length,1"), and a check the parser rejects ("CRC8,1"). It is still worth looking at whether CRC8 rejects width 1 or whether that spelling is simply invalid. DecodeOn must be exactly "Y", so "yes" is an error and not a loose truthy value. I also have to decide whether the framing and check keys are read when the mode does not use them. The ModbusRTU case with a bad FrameCheck means they are still checked.

The test should pin down three things. First, the default comes back Off with no problems. Second, writing a good configuration and collecting it into a map gives back exactly the stored map, so the writer emits every key, including DecodeOn=Y. Third, each bad input produces a single problem prefixed by its key and value, and leaves decoding off. The writer's output format has to match what the reader accepts, and wherever settings are loaded, the problems need to be shown to the user.